In the FLASH module table, the panels for FLASH_ReadByte and FLASH_ReadOptionByte are still written out record by record: prototype, description, group, field, return line and assigned call. Every neighbouring entry uses one of the shared panel builders. The two long entries are harder to read and easy to get out of order, and they would miss any later fix to the shared builder. Some lines in the table also run past the width the rest of the code keeps to. These two entries should be written the same way as their neighbours, with exactly the same generated records.

Today both read entries list seven records in sequence. First come the entry and the prototype. Then comes an argument-less description, a group caption and a text field (id 1005, with default "0x00000000" or "0x0000"). Last come a return line and an assigned_call with the declaration ("u8 r_byte" or "u16 opt_byte"). The option-byte entry also passes a trailing comment as the follow text. That is the same shape the shared status_query builder produces: entry, prototype, caption, one control, return line, declaration, optional follow, and a description that defaults to same_as_label. The builder is documented only as "one choice box, a state read", which is probably why nobody used it for a text field. Its signature takes any Record as the control, though, so a field fits.

I will rewrite both entries as status_query calls and pass the text field as the control. I will also widen the comment on status_query to say it covers one group with one control, mostly a choice box, used as a read. I prefer this over keeping the longhand or adding a separate field-read builder. The record layout is identical, and a second helper would only duplicate it. The one thing I still need to check is that a bare description() and description(same_as_label) mean the same thing. If not, the read entries would get a different description text. I also need to confirm that status_query builds its records in the same order the longhand uses.

While I am in the table, I will wrap the over-long description argument on the low-power-mode entry onto its own line. In the shared helper header, the switch_call example comment and several default-argument parameter lists also run past the width, and I will wrap those too. The TIM1 ETR clock-mode entry needs the same treatment. None of this changes any value; beyond where lines break, only the switch_call example comment now spells out its description in full.

A test should pin the generated records for both FLASH read entries. It should check the label, the function name, the clipboard size of 300, the prototype string, the caption, the field id 1005 with its default, the return line and the declaration. For the option byte, it should also check the follow comment "//返回值：8位选项字节和8位补码". Comparing against the current output record by record would catch any ordering or description difference. A build check covers the rest, because the table is constexpr and a wrong record count would fail to compile.